When a call's writes are deferred to the server's end-of-round commit and then fail on their own, the client still gets a success answer. Only a lost commit is reported today. Each such call's answer should carry the database error instead, so clients are not told that a failed write was applied.

Right now a call's answer is held while writes are pending. When finishWrites runs it returns only an optional reason that the whole batch was lost. releaseAnswers then either sends every held answer unchanged or turns every one into the same database error. Some objects only carry out a call's writes inside finishWrites, and one of those writes can fail without the commit being lost. That failure never reaches the client whose call was already answered as applied. The outcome therefore has to name the individual calls that failed, which means every answer has to be matched to its call.

My plan is for the server object to hand out a ticket for each deferred call. The dispatcher takes it right after call() and stores it. The connection takes it with takeAnswerTicket when it sends, and keeps it next to the held answer. takeAnswerTicket uses std::exchange, so a ticket never leaks onto a later answer that has no writes. If call() throws, no ticket gets stored, which is what I want. I am making tickets unique across all objects, so the registry can merge every object's failedCalls into one hash. This still needs a look: an answer sent immediately, because nothing was pending, would drop its ticket. That is probably fine only if a ticketed call always leaves writes pending.

Tests should pin down two cases. A lost commit still turns every held answer into an error. A single failing ticket turns only its own answer into an error, and other answers in the same round are unaffected.